Several everyday grid-screen behaviours fall short. When a screen's changes are saved, other open screens are not told, so a summary elsewhere can keep showing old counts. Adding rows scrolls to the end but does not put the cursor on the new row's ear tag, so the user has to click before typing. Find only matches ear tags from their start, so searching by the last digits fails, and a failed search shows nothing at all. Printed grids and PDFs come out without a heading unless the screen provides its own. Each should give the expected result.

At present a save happens in two places. In `queryClose`, answering yes runs `save()` and keeps the screen open if it fails. In `runCommand`, `IdSave` clears `m_modified` when `save()` succeeds. Neither path tells the rest of the program. I don't want each grid screen to know which summaries depend on it, so I'll add a small process-wide `CScreenEvents` object with a `saved(QWidget*)` signal, obtained through a function-local static. Any summary can connect to it. I emit the signal only after a save has succeeded: after the `return false` guard in `queryClose`, and inside the success branch for `IdSave`. A refused save then announces nothing, and the discard path stays silent.

`addRows` grows the row count and calls `EnsureVisible` on the last row, column 0. It never moves focus, so the user must click before typing. The change is to scroll the last new row into view first, then the first new row, so the whole block is visible where possible with the first new row winning. Then I set the focus cell and selection to (first, 1), which is the ear-tag column, and give the grid keyboard focus. I assume `m_addRows` is positive. With zero, `first` would point past the last row, and how the grid handles that probably needs a look.

`findText` checks column 1 with `startsWith`, so a tag can only be found from its beginning. Staff often remember only the last digits, so `contains` fits better. The wrap rules for `m_findPos` stay as they are in both directions. Today a miss just returns, which looks the same as the command doing nothing. I'll show an information box reading "没有找到" and keep the existing early return.

Printing goes straight to `CGridPrinter::print` or `printToPdf`, so a grid prints without a heading unless its screen set one. I'll add a scoped helper in an anonymous namespace. It sets a heading only when both of the grid's heading texts are empty, which leaves screens that already set their own untouched. Its destructor clears the heading again, so the grid is never left changed, and owner name and date are worked out afresh on every print. The title comes from `printTitle()`: the `ScreenRegistry` caption for `m_commandId` if there is one, otherwise `m_title`, otherwise `m_closeCaption`. The second line is the owner name, then spaces, then `CGridPrinter::printDateText()`. If the new virtual `printDetails()` returns something, it is appended after a newline. The farrowing screen overrides it to describe the litter. Because the sub-heading can now span several lines, the printer has to size and paint it by line count. The owner name source also has to be registered at start-up. Both `printGrid` and `exportPdf` take the guard, so paper and PDF match.

The guard must run only after `exportPdf`'s `OfferPrint` check, so a refused export leaves the grid untouched. Since the destructor clears only what the guard set, a heading a screen sets itself is never wiped.

Tests should pin down the following. The `saved` signal fires exactly once per successful save, through either path, and not at all when `save()` returns false or when the user discards. After `addRows`, the focus cell is (first, 1). Searching for a tag's trailing digits finds the row, and a miss brings up the message box. During printing the heading carries the registry caption, the owner name and date line, and any details. After printing, both heading texts are empty again. A grid with its own heading keeps it unchanged.